The desktop placement test, which checks that a box's frame stands in the middle of the screen's work area, is unreliable. It decides the window manager has framed the box when Qt reports non-null frame margins, and then measures Qt's frame geometry. On some setups that frame information is missing or stale, so the test measures the wrong rectangle or times out. The test should measure the frame the window manager actually puts around the window. It should also give the window manager more time to start on a busy machine before giving up.

Right now FrameOffCentre polls box.windowHandle()->frameMargins() every 20 ms, for up to 3000 ms, until it is not null. After a further 300 ms it compares box.frameGeometry().center() with the centre of the primary screen's available geometry. Both values come from Qt's view of the frame. If Qt never picks up the margins, or picks them up late, the loop runs its full time and the offset is computed from an unframed or partly framed rectangle. The test then checks Qt's bookkeeping instead of what the window manager did.

The window manager announces the frame through the _NET_FRAME_EXTENTS property on the client window, as left, right, top and bottom. The test already runs xprop through Succeeds to detect the manager, so I will use it here too. I run "xprop -id <winId> _NET_FRAME_EXTENTS" through popen, wrapped in a unique_ptr with pclose as the deleter, and read one line. I sscanf it against the "_NET_FRAME_EXTENTS(CARDINAL) = %d, %d, %d, %d" format and build a QMargins from it. The order needs care: QMargins takes left, top, right, bottom. If popen fails, the line is empty, or fewer than four numbers match, I return a null QMargins so that the poll keeps waiting. The poll moves to 50 ms steps, since each step now starts a process, and keeps the 3000 ms cap and the 300 ms settle. The offset becomes box.geometry().marginsAdded(frame).center() minus the work area centre. This needs <cstdio> and <memory>.

The readiness loop that waits for _NET_SUPPORTING_WM_CHECK on the root window goes from 100 tries to 300. The comment says that is up to half a minute on a busy machine. The assertion the test makes about the frame's middle stays as it is. What matters is that the measured rectangle is the one the window manager announced.